The 3D DXF export walks the scene's parts through plain pointers, and they can change under it. The export lets the window repaint while it runs, and a rebuild may replace the view's scene meanwhile. Today the scene copes by checking revisions and failing outright if a part was edited. Exports should hold the scene's parts for as long as they run, read-only, so no one can edit them through the export and the file never mixes two states. The entry points that take a single builder, or none, must keep working as they do now.

Right now the DXF writer takes its scene as a span of `const rm::MeshBuilder*`. The single-builder overloads of `sceneDxfText`, `writeSceneDxf` and `DXFsave` go through `piecesOf`. That helper builds a one-element span over the address of the caller's pointer, or an empty span when the pointer is null. Nothing in that span keeps a builder alive. The safety came from `JoinedMesh`, which kept the parts and checked their revisions. The scene's pieces are becoming `ConstMeshBuilderRef`, which is `shared_ptr<const MeshBuilder>`, and `MeshPieces` becomes a span of those. `ScenePieces` probably follows, so this file has to hand over real references.

The loop in `writeScene` only needs to bind `const rm::ConstMeshBuilderRef&` instead of a raw pointer. Its body uses `scene->faces()`, which reads the same either way. The harder part is the single-builder overloads. The caller passes a raw pointer it owns, and I have no share of that ownership. I could wrap the pointer in a `shared_ptr` with a do-nothing deleter, but that allocates a control block for no gain. I'd rather use the aliasing constructor with an empty owner. That gives a reference that points at the builder and owns nothing, with no allocation. It is still truthy when the pointer is non-null, because `shared_ptr`'s bool test looks at the stored pointer. A null scene gives a falsy reference, and then I return an empty `ScenePieces`, exactly as `piecesOf` did.

The span needs an array to point into, so I'll keep the reference in a small `OnePiece` struct and build it inline at each call. A temporary lives until the end of the full expression, so `OnePiece(scene).pieces()` passed straight into the call stays valid for the whole export. That only holds as long as nobody stores the span. The comment should say it lasts for the length of the call.

Callers that pass a held scene, such as `View3dCommands::exportDxf`, now keep a vector of shared references for the export's length. For tests, I want to pin down three things. A null builder should still produce the empty-scene output. One builder passed directly should give the same DXF text as the same builder passed as a one-piece scene. And a held scene should still export whole after the view's scene has been replaced.